The DIB/export tests read the 54-byte BMP header by copying raw bytes into host integers. That only yields the right numbers on a little-endian machine, yet the BMP format defines those fields as little-endian whatever the host. On a big-endian host the header checks would fail even when the file is correct. I want the header checks to read each field explicitly as little-endian, so the test means the same thing everywhere. The repeated "make a DIB section from this picture" setup in these tests should also be cut down so each test reads as what it checks.

Today the test file has two small readers, `u32` and `u16`. Each one `memcpy`s four or two bytes out of the `QByteArray` into a zero-initialised integer. The BMP test uses them to check the file size at offset 2, the pixel offset at 10, the header size at 14, the width and height at 18 and 22, planes and bit count at 26 and 28, and compression at 30. Those values sit in the file as little-endian. A `memcpy` just reinterprets them in host order, so the assertions pass only because the host is little-endian. The test is really checking "bytes equal host layout", not "the file is a standard bitmap". That is the gap I want to close.

I'll replace both readers with one function that builds the value byte by byte from the highest address down. It shifts left by eight and ORs in each byte, so the byte at `at` ends up least significant. A width argument defaulting to four covers the 16-bit fields as well, so two near-duplicates collapse into one. Each byte has to go through `std::uint8_t` before widening. A plain `char` may be signed, and bytes like 0x80 and above would otherwise sign-extend and corrupt the upper bits. I considered keeping `memcpy` and byte-swapping on big-endian hosts. That needs a host-order check and is harder to read than simply composing the value. With `memcpy` gone, `<cstring>` has no users left in the file and the include can be dropped.

Bounds come next. The new reader uses `QByteArray::at`, which asserts on out-of-range indices in debug builds. The BMP test already does an `ASSERT_EQ` on the file size (54 plus the padded pixel rows) before any header read. The largest read reaches offset 33, so every index is in range once that assertion holds.

The other repetition is the three-line pattern of declaring a `cDIBSection`, calling `CreateFromPicture`, and then using it. It appears in the scan-line test, the BMP test, both halves of the JPEG test, and the quality-range test. A small helper that takes a `QImage` and returns the filled section lets those call sites become a single `const` initialisation or an inline argument. Returning by value relies on `cDIBSection` being copyable or movable. I expect it is, but I still need to confirm that before leaning on it. In the JPEG test the same `dib` is currently refilled from the `split` image after the quality loop. With the helper, the split picture gets its own section passed straight to `WriteJpegFile`. That lets the first one stay `const`, and the test no longer depends on `CreateFromPicture` fully resetting a used section. That reset behaviour is worth its own test if it matters, but it shouldn't be an accidental dependency here.

Nothing in the behaviour under test changes. `writeBmpFile`, `WriteJpegFile`, `bytesPerScanLine` and the assertions on pixel layout, Qt round-trips and JPEG closeness stay as they are. The same cleanup is going through neighbouring test files, such as folding status and stderr checks into one helper in the CLI tests. So this fits the broader tidy-up rather than standing alone.

What the tests should pin down stays the same in substance. The BMP header fields must equal the stated values when read as little-endian. That includes the positive height meaning bottom-up rows, the 40-byte info header, one plane, 24 bits, and no compression. Qt must read the file back to exactly the source image. After this change those checks hold on any host byte order, which is what a file-format test should promise.